After a plot is on screen, shrinking the terminal below the minimum size brings up the "at least 80 x 25" notice. Growing it back to 80×25 does not bring the plot back whole. The full plot should return, with its axis label, mosaic and "dx =" status line, and the notice should be gone, so users do not have to redraw manually.

The graph view draws its mosaic and the "dx =" line once. When the window drops below 80×25 the program replaces the screen with the size warning. On resize back it probably does not re-render the plot from its stored state, or it re-renders only part of it, so the warning or a blank area stays. The repaint on a size change should redraw the whole plot the same way as the first draw. Redrawing only the damaged rows would be fragile, because the warning can overwrite any row.

What still needs a look is where the too-small state is tracked, so the plot's data is kept while the warning shows. The test in the PlotSession fixture opens a plot with "g{Enter}nn" and shrinks to 20×70, then waits for the warning. It grows back to 25×80 and checks four things: "dx =" reappears, row 1 reads " 5.0000E+00", row 2 has at least 78 mosaic cells, and the warning text is gone.